The Help menu's "Kestrova® Tunestra Hakkında" entry is greyed out, so users have no way to see the about information. It was disabled only until an about window existed. Now that one exists, choosing the item should open it.

In TFormMain::Olustur_Menu the about action, MenuItem_Hakkinda, is created under the Help menu after a separator. It is then disabled with a comment saying it waits for the about window. That window class, TFormHakkinda, now exists, so I can enable the entry and connect it up. I include its header next to the other app form headers. Then I connect QAction::triggered to a lambda that builds the form on the stack with this as its parent and calls exec().

Running it modally from a stack object fits an about box. The user can do nothing else while it is open, and it cleans itself up when the lambda returns, so I keep no member pointer. I simply drop the setEnabled(false) call rather than setting it to true, since actions start enabled. A test should check that triggering MenuItem_Hakkinda brings up a modal dialog, and that closing the dialog returns control to the main form.